Every place that connects an encoder's progress and end events to a conversion run repeats the same two lambdas. It also has to remember to clear them again afterwards. This happens in the main form's start and shutdown paths, the CLI lane setup, and several tests. A forgotten clear leaves an encoder calling into a run that is gone. Wiring and unwiring should be one scoped thing that cannot be left half done.

Today each caller assigns encoder.OnProgress and encoder.OnTerminate by hand. Each lambda captures run.ProgressHandler() or run.TerminateHandler() or calls run_.OnProgress, and the lane variants take a lane index. Each caller then sets both back to nullptr once the run is over. In the damaged-run test that reset comes after the wait loop and before the assertion. The CLI keeps its own Bind/Unbind pair plus a destructor for the reset. The form clears both events in its destructor and in BeforeClose, before encoder_.Stop(true). It is easy to copy one half and miss the other. I want an RAII binding, TRunEventBinding, that sets both events from the encoder and run (and optionally a lane) on construction and clears them on destruction. One test also counts progress events, so the binding takes an optional extra progress callback rather than forcing that test back to raw lambdas.

In this test I replace the manual wiring with a local binding. I drop the explicit nullptr resets, because the binding's scope now covers the whole test body. The CLI's Bind returns a vector of bindings, which it clears where Unbind was called. The form holds runEvents_ and resets it in both shutdown paths. The tests should still show every file ending and a failed file leaving no output. No handler should fire after its binding is gone.